The trace-mode tests for ZOR30 and the binary-search solver each repeat the same scratch-directory setup by hand. They create a temporary folder under /tmp with mkdtemp, save the working directory, chdir into the folder, and at the end chdir back and shell out to rm -rf. Each file also carries its own copy of a helper that reads a file into a string.

The boilerplate is duplicated and fragile. If an assertion fails partway through, the test never returns to the original directory and never cleans up, which leaves later tests running in the wrong place.

I want these tests to share one reusable scratch-folder facility that always restores state. I also want one shared file-reading helper.

In the ZOR30 trace test, the current code makes a directory from the pattern "/tmp/kestrane_zor30_XXXXXX" and saves the cwd into a 4096-byte buffer. It then chdirs into the new directory and runs the solver with ZORConfig::trace_mode set. It checks files such as zor-unsat-formula-f1.txt and zor-sat-certificate.txt through a local file_text. At the end it chdirs back with ASSERT_EQ and deletes the directory via std::system. The binsearch test does the same with its own prefix. The weakness is that a failed ASSERT_* returns from the test body early, so any failed ASSERT_* before the tail skips both the chdir back and the removal.

The fix I prefer is a small RAII type in the shared test library, testfs::WorkFolder. It takes a prefix such as "kestrane_zor30", creates the folder and enters it, and exposes ok() so the test can ASSERT_TRUE on setup. Its destructor returns to the old cwd and removes the tree, so cleanup runs on every exit path. I also move file_text into the same header as testfs::file_text. I could keep the existing pattern and just factor it into free functions, but that still leaves cleanup dependent on reaching the end of the test. A gtest fixture with SetUp/TearDown would also work, but each file only needs this in one test, and a scoped object is lighter.

Edge cases to handle: setup can fail at mkdtemp or getcwd, and ok() must report that before the test writes anywhere. The destructor should probably not throw or assert, and should skip removal if creation failed. file_text must return an empty string for a missing file, because the ZOR30 test relies on zor-unsat-formula-f4.txt being absent and reading as empty. The existing <fstream>/<sstream>/<cstdlib> includes become unnecessary in both test files. The binsearch file no longer needs <unistd.h> either. The ZOR30 file still keeps <unistd.h> for now, which probably deserves a look.

The tests themselves keep their assertions unchanged. Their expected cost of 3 for ZOR30, and the "p cnf 3 6\n" header and "<= 3 " certificate prefix, should pass as before. That confirms the folder behaves like the old hand-rolled directory.